In the viewer, the Capture and Drawing commands only reach the generic "not yet" handler, so screen capture and the drawing/paint panel cannot be used from the menu or toolbar. Both should be wired to real behaviour. While the drawing panel is open, its controls should follow the viewer's state, enabled only when an image is loaded or an undo is available, like the toolbar buttons.

Right now the command table maps VCMD_CAPTURE and VCMD_DRAWING to viewer_cmd_not_yet. Other commands in the same table, such as effects or resize, already have their own handlers. So the fix is to point these two entries at dedicated handlers, viewer_cmd_capture and viewer_cmd_drawing. I'm not adding a special case in the dispatch. The capture timer and hotkey teardown in the window procedure are being reworked alongside, so the capture handler probably arms that state. The drawing handler probably creates or toggles g_viewer.drawing_panel, which on_size is being taught to lay out alongside and on_destroy already destroys.

The other gap is enabled state. viewer_update_command_states walks the toolbar buttons and sets each whose computed state is not negative. The panel's own buttons are outside that loop. So at the end of the function, when g_viewer.drawing_panel exists, I call edit_panel_update_enabled with in.has_image and in.undo_available. That keeps one place that recomputes state, so the panel can't drift from the toolbar after undo, open or close. The guard matters because the panel is often absent. This needs the edit_paint_panel header. A test should check that both commands no longer show the not-yet message. It should also check that the panel's controls follow image load and close and undo availability, and that updating states with no panel open does nothing extra.